Several UI tests check the same behaviour more than once. Picking a shot is exercised in both the Shots tab tests and the shot editor's preview test. The delete test also walks through a cancel round-trip, and the training-order test re-asserts the toggle state and its tooltip. I want each behaviour pinned in one place so the suite stays lean and a single regression fails a single test.

Right now `PickingAShotLoadsItAndSwitchesTrainingOff` in the Shots tab tests does several things. It starts a local match and turns `trainingActive` and `modifiersActive` on. Then it clicks "2 Beta" and checks that `shotNumber1` is 1, that `ballLocationX` is 20, that both flags are off, and that "Selected: Pack" is shown. Separately, the editor's preview test clicks "Alpha" and then "Beta" and reads the preview lines. Both tests pick Beta and look at where it lands. I'll fold the loading assertions into the preview test: start the match, set both flags, click Beta first and check the ball location and the flags. Then I'll check "Lands: 20, -4266" before moving on to Alpha's apex and landing. Reordering the clicks keeps every preview check and drops the duplicate click. The match has to start before the click, or the training flags mean nothing.

Merging drops the `shotNumber1` cvar check, the "## 2" name display and the "Selected: Pack" label from this test. I still need to confirm those are asserted somewhere else, or accept losing them. In the delete test I'll remove the cancel-then-reopen step and keep only the confirming path, with its file-list and displayed-names checks. Cancel handling probably has coverage through other popups, but that needs a look. In the training-order test, the `trainingActive` and tooltip assertions after "Activate Training" are incidental to shot ordering. I'll drop them if the toggle test already owns them.